Plotting many single pixels is slower than it should be. Each call to set_pixel asks the QImage surface for the scan line it is writing to. That per-call cost adds up in programs that draw point by point, so the pixel path should write straight into the surface's memory.

At present set_pixel finds its target with reinterpret_cast over r.surface.scanLine(py) plus px on every call. scanLine is a non-const accessor, so each call goes back through the QImage for data it could have kept. The surface is only rebuilt in reset_graphics_state, where it is sized and filled. That makes reset_graphics_state the right place to record the base pixel pointer and the row stride in pixels, which is bytesPerLine divided by sizeof(QRgb), on ChildWindowRecord. After that, set_pixel only needs base plus py times stride plus px.

A null surface has to give a null pointer and a stride of zero. The pointer stays valid only as long as nothing else shares the image data and nothing remakes the surface. Views probably keep deep copies, which would make that hold, but any other place that reassigns surface still needs a look.

Tests should confirm that pixels written through this path appear at the correct coordinates. This matters most when bytesPerLine is larger than width times four.